A fresh profile now meets a monochrome help page when it opens its first level. The headless test that presses Esc and then clicks the in-game menu's exit button no longer ends the game, because that Esc only closes the help. The test must reach the exit button again.

The script starts the game with a profile, Tester, that has never seen the help. At frame 40 it presses Esc, at 70 it moves to the centre plus 248 by 176, and at 72 it clicks left. Now that a first level opens the monochrome help, that single Esc closes the help. The in-game menu never opens, and the click lands on the board, so the exit path is not exercised. I could mark the help as seen in common.hcd instead, which is roughly what the in-process menu tests do through TOptions. But a fresh profile meeting the help is the real first-run behaviour, and the sibling game-run tests handle it by pressing Esc first.

So I send Esc at frame 20 to close the help and Esc at 50 to open the menu. Then I move at 80 and click at 82, keeping the same offset from the 683,384 centre. I also rewrite the comment so it explains the two presses. The frame budget of 400 stays as it is. The test should still check that the run exits through the menu button.